The config settings live in memory as six separate globals: the file image, sound, mode, the A/B/C choice and two key sets. Nothing ties them together as one settings state. They should be one named state with zero defaults. The loader, the config tool and the tests should reach them through it.

Today the header declares kcfg, cfg_sound, cfg_mode, cfg_abc, cfg_keys and cfg_keys2 as separate externs. The source file defines each one at namespace scope. Together they make up the settings in memory, yet nothing in the code says so. A reader has to gather them by hand, and any reset or copy of the whole state has to name all six. I want them in one struct, cfg_state, with default member initializers, so a value-initialized instance starts zeroed, and a single global cfg_st. The source file already has an internal struct named cfg_state in its anonymous namespace, holding what the file was known to contain. I rename that one to cfg_known so the two names don't clash.

Every use then moves to cfg_st. That covers get16/put16, fields_from_image and fields_to_image, cfg_stamp, cfg_defaults, take_image, the tool's dump and the config tests. The sizeof expressions still have to be CFG_SIZE once they go through the member, which keeps the memcpy bound in take_image the same. Any other code that still names the old globals needs a look. The existing tests on defaults, short files, wrong headers and merge-on-save should pass unchanged in meaning. That shows the behaviour is the same.